Opening a folder read-only as a directory, with close-on-exec and a retry on interrupt, is written out by hand in several places: `Items::Restrict`, the read-ahead and the folder sync. The copies could drift apart. One shared way to open a folder for name lookups is wanted, so every caller behaves the same.

Right now `Items::Restrict` looks up the folder's path once. It then wraps `open(folder_path, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` in `shell::RetryOnInterrupt` inside a `shell::ScopedFd` so it can look up each name relative to that descriptor. `ItemReadAhead::Run` and `SyncFolder` repeat the same lambda with only the path variable changed. Fixing the flags in one place would mean finding them all. I'm putting a small helper, `OpenFolder`, next to `SyncFolder` in the shell file helpers. Its header comment says it returns an invalid descriptor when the folder cannot be opened. I'm not making it return a Result, because every caller already treats an invalid fd as "fall back to whole paths" or "skip the fsync".

With the helper in place, this file no longer calls `open` itself. I can drop `<fcntl.h>` here and in read_ahead, as long as nothing else in either file still uses that header, which is worth a grep. Behaviour should stay the same. The fallback when the folder can't be opened is still handled by the loop and the comment that follows. A test should check that `OpenFolder` on a missing path or on a regular file gives an invalid fd. It should also check that `Restrict` still reads items when the folder descriptor is invalid.